PostgreSQL error messages reach users poorly shaped. libpq's multi-line text (with detail, hint and advice such as whether the server is running) is shown raw, and the SQLSTATE is glued on without a space. Users should get a short, tidy message of at most two lines: the main message with its code first, then the remaining context.

Today the record stream's failPostgres takes PQresultErrorMessage or PQerrorMessage as it comes, which is libpq's own multi-line layout with "ERROR:", DETAIL and HINT lines. It then appends "(%1)" with the SQLSTATE directly after that text, with no space. The send failure in startPostgres passes PQerrorMessage through unchanged. The result is messages of uneven shape, often ending in a trailing newline. I want two helpers next to the lazily loaded libpq table in this header, so every caller words things the same way. One turns any libpq text into at most two lines: the first line trimmed, then the rest joined with spaces. The other builds a failed result's message from the diagnostic fields: the primary message plus " (SQLSTATE)", then detail and hint on a second line. I prefer the fields to parsing PQresultErrorMessage because the fields don't depend on the verbosity setting.

Edge cases matter. When the primary field is empty, the result helper should fall back to the whole-message text. Blank and whitespace-only lines must be dropped, and a single line should stay a single line. The helpers take and return QString, so the header needs QString. Probably the connection-open path should use the same text too. A test should check that a three-line libpq message comes back as exactly two lines, and that a result carrying a code, a detail and a hint gives "primary (code)\ndetail hint".